In single-file mode, deleting the store's file checks the name and then unlinks it as two separate steps. If a link or other file is renamed onto the path in between, that file is removed. The delete should remove only a regular file, judged on the very file it removes, and otherwise fail.

Today, single mode in DelNodeExact runs lstat on root, checks S_ISREG, and then calls unlink on the same path. These are separate lookups. Anything renamed onto root between them, for example a symlink moved there as mv does, gets unlinked even though it never passed the check. The non-single branch already goes through zelto::ConfinedDir::removeFile via removeLiteral. That call probably ties the judgement to the file actually removed. So the plain fix is to call removeFile(AT_FDCWD, root) and map failure to VN_ERR_ACCESS, rather than tightening the lstat/unlink pair, which can never close the gap. root can be relative, and AT_FDCWD keeps it resolved the same way the old calls resolved it. I still need to confirm that removeFile refuses directories and links the way the old check did.

The header comment on DelNodeExact should say that a file put under the name meanwhile stays. The new test holds the delete right before the name goes, then renames a symlink onto it. In the swapped case it expects VN_ERR_ACCESS and the link still present. In the plain case it expects 0 and an empty folder. That covers the folder path. Single mode probably deserves the same pinning.